Automatic seed analysis currently straightens every new seed by whatever skew angle the detector finds. On stochastic photographs such as stone or loose quilt textures, that angle is unreliable, and the seed gets rotated and resampled for no reason. Only an angle backed by straight structure should straighten the seed. Other seeds should keep the identity quad and their pixels, but still report the angle found.

Today FindLatticeImpl picks out->skewAngle from the line search or from the walked bases. DetectPattern hands that angle back, and Analyse passes it to ApplyDetection whenever it lies within kMaxSkewAngle. Nothing records whether the angle came from real lines or from noise, so a texture with no pattern still gets a rotated quad. I'll work out a confidence flag where the angle is chosen. It is set when skew.confidence reaches kConfidentSkew, or when the bases were walked and the lattice periodicity reaches kMinPeriodicity. The flag is stored on TLattice. DetectPattern gains an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at entry and set only when the skew search ran, meaning skewAngle was given. That keeps the early no-lattice return reporting false.

In Analyse I pass the angle to ApplyDetection only when it is confident. skewAngle still receives the found angle, because callers want it reported. The tests should pin down that stone and quilt photos keep the identity quad, their pixels and a reported angle. They should also check that rotated brick walls are straightened to within about half a degree of the rotation.